Test fixtures across the suite each reset global test seams by hand in TearDown: the dialog responder, clock, random seed, shell opener, application state and so on. Each fixture resets a different subset, so seams leak into later tests. I want every fixture to restore all seams reliably, including seams the program installs itself.

In this fixture, SetUp installs a dialog responder that records into Shown and shortens the busy retry interval to 2 ms. TearDown then clears the responder and puts the interval back to 200 ms. Other fixtures reset their own different handfuls: the clock, ReleaseRandomSeed, SetShellOpener, Application::ResetTerminated, SetProgramDirectory, the report printer source, TFormView's active view. Each of these lists is incomplete. One fixture can forget a seam that another test, or the code under test, has set, and the leak then shows up as an order-dependent failure somewhere else. So I want a single RAII member, TSeamGuard, that restores every seam when it is destroyed. Members are destroyed after TearDown runs, which also covers seams installed during the test body.

The busy retry interval probably isn't one of the guard's seams, so I keep resetting it explicitly. I only drop the SetDialogResponder(nullptr) call. I declare Seams before Dir so that it is destroyed after the temp dir. That ordering probably doesn't matter for dialogs. A check worth adding is that a responder left installed by one test is gone in the next.